The connector's connect sheet, the API-key link and the backup passphrase hold what the user types as ordinary strings in the app model. When a field is cleared, or a link succeeds, the old text is just replaced, and a plain copy of the key is built into the request body early and kept for as long as the request exists. Typed secrets and the last submitted key should be held as bytes that are wiped when they are dropped. They should become plain text only at the moment a request is sent. What reaches the broker must not change.

Today `connectSecret` and `apiKeyValue` are string observables. `beginConnect` and `closeConnectSheet` clear them by assigning "". `linkSheetSteps` copies the typed secret into `apiKeyValue` and also passes it as a `std::optional<std::string>` into `linkAPIKey`, which forwards it to `linkSteps`. There, `key` is a local string. It is either the argument or a copy of `apiKeyValue()`. It is then placed straight into a `JSONObject` under "token", and that body is captured by value in the `send` lambda. As a result, the key exists as plain text in several places: the model properties, the argument, the local, and the body held by the request until it finishes. Clearing only overwrites the property.

My plan is to make these properties hold the wiped byte type and have every reset assign a fresh empty value. When the sheet's secret goes to `apiKeyValue` and to the link call, I make each copy explicit as `SecretBytes(connectSecret().bytes())`. That way each holder owns its own wiped buffer and no plain string is involved. `linkAPIKey` and `linkSteps` take `std::optional<SecretBytes>`. An argument that is present is moved into `key`. An absent one falls back to a byte copy of `apiKeyValue()`. The rule stays as it is now: an empty token stays empty and only an absent one falls back. The blanks-only check now runs on `key.text()`. That reads the bytes as text without making a string, so a key with spaces around it is still sent exactly as typed.

For the body, I could keep the token in it and only change the property types. That would still leave a plain copy alive in the captured body for the request's whole lifetime. Instead, the body is built without "token". The `send` lambda copies the body and adds `std::string(key.text())` only when it is called. It captures `key` by reference. That works because `key` lives in the coroutine frame of `linkSteps`, which stays suspended on `runRequest` while the request runs. If `runRequest` ever calls `send` more than once, each call simply makes its own short-lived copy. On success, `onSuccess` resets `apiKeyValue` to an empty value instead of "". The failure path, which shows the error in the form only while the sheet is still this connector's, stays the same.

The backup passphrase gets the same treatment elsewhere. Export and restore build their bodies inside `send` from `backupPassphrase().text()`, so the plain copy is made there too. Tests can no longer assign string literals to these properties. They need a helper that writes the secret, and `linkAPIKey` callers need to build the token with `SecretBytes::fromText`. Static assertions should pin down three things: these properties derive from `Observable<SecretBytes>`, they are no longer assignable from `std::string`, and `connectSecret` is assignable from `SecretBytes`.

One detail still needs a look. I should confirm that the byte type's `text()` view stays valid for the duration of the trim check and the string construction. It probably returns a view over the owned buffer, which would be fine here.

Existing tests should pin down the following. `beginConnect` empties both `connectSecret` and `apiKeyValue`. `closeConnectSheet` empties `connectSecret` but leaves `apiKeyValue` as it was. The link request still posts to /v1/credentials/<id> with the token taken from the argument or, when absent, from the last stored key, byte for byte. A blank key sends nothing. A successful link clears the stored key.